The poll soak bench fails whenever the link hits a data error, whatever the cause. On a loaded machine a simulated dimmer can answer after the program's read has already given up. That is a stall of the machine, not a fault in the program, yet it fails the soak. The bench should tell the two apart. A wrong byte that no timeout preceded must still fail it, and so must any user-facing message. Late answers should be counted against the bytes exchanged and tolerated up to a small rate. The line's round trips and late answers should be printed, so that a soak result can be trusted.

Today the bench keeps its own tick observer. It sets dataError on the first tick that began with a data error and records the completion time of every poll that goes from state 4 back to SioState 1. It counts RAM blocks whose sum fails RamBlockSumValid and keeps the highest LogOnErrors. The verdict clean is then simply no data error and no messages. The trouble is that a data error is what the program reports when its read wait expires, and it reports that whether the dimmer sent a wrong byte or just answered late because the machine stalled. So a busy machine can fail a soak that has nothing wrong with the program in it.

To separate the two I need to see the line itself, not only the form's state. ProgramUnderBench is getting a LineWatch in place of the plain QtSerialPortFactory, exposed through line(). Its record() gives the round-trip times and the lateness of answers that arrived after their read had ended. The tick bookkeeping also moves into a PollWatch built on the program. It still gives the completed poll times, bad blocks and failed log-ons. It adds programFaults, which are data errors with no late answer behind them, and lateDataErrors, which are the ones a late answer explains. Keeping this in a shared helper rather than inline in the bench probably lets other benches classify faults the same way. The old tick observer therefore goes away, and so do the includes it needed for memory_image and records.

The new verdict has a few parts. clean now means zero program faults and no messages; anything that reached the user is still a fault. A separate check, punctual, compares late answers per 10^5 bytes against kLateAnswersPer1e5Limit, which I set at 1.0. I take the byte count as round trips plus late answers, because each byte sent ends in one or the other. With no bytes at all the rate is zero, and the poll check already fails that case through count and the longest gap. I chose a rate over an absolute count because soak length is a parameter, and a rate keeps the limit meaningful whether the run is two minutes or much longer. The exit code becomes polling, clean, punctual and memory held together.

The output should make a failing run self-explanatory. PrintLineFigures prints the line's figures for the soak at 38400 baud against the virtual line's read timeout, kVirtualLineReadTimeout from the sim options. The fault check row lists program faults and messages first, since those decide it. Bad blocks, failed log-ons and late-answer data errors follow for information. The lateness check prints the count, the byte total, the rate and the limit, followed by how many milliseconds late each answer was, so a stall can be judged by eye.

There are related adjustments elsewhere. goLive now takes the dimmer's options, with 38400 baud as the default, so this bench's call stays the same. The link fault tests run faults that are not about the line on the virtual line's wait instead of a 30 ms read timeout. That way a machine stall cannot turn those faults into data errors there either. The late-answer test keeps its 30 ms timeout only for the 300 baud case, where the lateness is the point. The comment at the head of the file needs updating to name the new figures and the new failure condition.

Tests should fix the classification in place. A dimmer fault that corrupts a byte must still come out as a program fault and fail the bench. Answers slowed past the read wait must be counted as late answers and late-answer data errors, not program faults. An undisturbed soak should show zero late answers, and the rate formula should give zero when no bytes were exchanged.